The source files have no licence marker, so tooling and downstream users cannot tell under what terms the code is offered. Each file needs a machine-readable Apache-2.0 identifier at the top. The explanatory comments on public types such as Property and its helper traits are plain comments that a documentation generator ignores, and they should show up in the generated API docs.

Today this header opens straight with #pragma once and carries no licence line. The comment above detail::EventValueOf explains which value a change event carries: the declared type for primitives, int for enumerations, the object pointer for non-model objects and vectors, and a property-owner pointer for models. The comment above Property explains its template parameters T, Model, E and A, and promises that a set which changes nothing allocates and dispatches nothing. Both use ordinary // comments, so a doc generator skips them even though they are exactly the documentation a reader of the API needs.

I am adding a "// SPDX-License-Identifier: Apache-2.0" line as the first line, above #pragma once, the way the other sources get it. The licence tag stays a plain // comment because it is not API documentation. The two descriptive blocks become /// so a tool like Doxygen attaches them to the declarations that follow. The wording stays the same, including the indented parameter list, so the rendered docs say what the source comments already say. Nothing about the templates or their behaviour changes. A test has nothing to pin down beyond the header still compiling. At most a licence-scan check could confirm that every file begins with the SPDX line.